On screens with a fractional device pixel ratio, the board and tile sheet do not come out sharp. Pixels land on uneven blocks of device pixels, and tiles get smeared or unevenly sized. The fault is clearest when a box starts partway through a device pixel. The board and tile sheet should be shown device pixel for device pixel, so that every tile and every one-pixel line stays crisp at any density. The board should also lay out its pixels cell by cell.

Today PictureBox::paintEvent clips the exposed rect to canvas_.heldSize(), which is in logical pixels. It then draws that logical rect from a source rect scaled by canvas_.scale(). At a ratio like 1.25 or 1.5, Qt maps that rect through the painter's device transform and resamples it. The box's origin may also fall between device pixels. Either way the image is stretched a little and sharp pixel edges blur. Canvas is gaining a pixel grid with layouts (Plain, Cells, Sheet), so each pixel becomes a whole block of device pixels. That only helps if the box puts the image on screen unchanged.

So in paintEvent I take p.deviceTransform(). If it is more than a scale plus translation I bail out. I round its translation to a device-pixel origin and map e->rect() into device space as an aligned rect relative to that origin. Then I set a world transform that undoes the device transform and translates to the origin, so painter coordinates become device pixels. The held rect becomes canvas_.image().size(), in device pixels, so the image can be drawn one-to-one with no source scaling. The background fill then covers the exposed region minus the held part in the same space. I prefer this to scaling the image for a logical rect, because any scaling means resampling. The rounding of the origin follows where the window places the box, to the nearest device pixel.

The constructor needs a Canvas::Layout, passed through to canvas_ and defaulting to Plain. Form1 must give the board Cells and the tile sheet Sheet. Tile copies move from QImage to Canvas, and callers load the sheet with loadSheet. Tests should check that a tile copy lands exactly on its cell from a Sheet-layout holder. Checking the drawn box at a fractional ratio for exact device pixels would also help.